The end-to-end suites for the tray program repeat the same setup by hand, and they sometimes get it wrong. Each suite starts the feed server, serves the first entries and writes the settings file. Each refresh serves new entries above the first ones, waits for the download and then waits a moment for the program to read it, but one place forgets that moment. Each suite also polls for the URL opener before checking its calls. The program's output is printed only by one suite's cleanup. I want these steps shared so that every suite follows the same checked sequence and always prints the program's output. The GNOME settings list should also live in a readable file beside the sources.

Today `nextRefresh` only waits until the server has seen a new, completed request for `feedPath`. The caller must first serve the new feed itself, and then call `QTest::qWait(300)` so the program can parse what it downloaded. The first refresh in the tray suite skips that wait and goes straight to checking `iconLooks()`, so whether it passes depends on timing. The suites also call `server.listen(feedPort)`, `server.serve(...firstEntries)` and `writeSettings` one after another, and each passes the shared `portTaken` message itself. Before `openerCalls()` each one wraps its own `waitFor`, and only one suite has a `cleanupTestCase` that prints pinglark's log.

I'll turn the refresh into `refreshWith(server, newEntries)`. It serves `newEntries + firstEntries`, waits as before, and always sleeps the 300 ms before returning. It returns whether the download was answered, so a timeout still fails `QVERIFY` and the program still gets its moment. `writeSettings` becomes `Desktop::serveFeed`, which serves the first entries, writes the config and then listens on the port. It returns an empty string on success or the port-taken message otherwise. That lets callers write `QCOMPARE(..., QString())` and see the reason, and the `portTaken` constant goes away. I considered keeping `bool` plus a message constant, but a returned message keeps the wording in one place.

`openerCalls()` will first wait for `log("opened")` to be non-empty. If the call never comes, the wait times out and the comparison fails on an empty list, which still states the problem. The destructor will print pinglark's log whenever `m_app` was ever created, right after `stopApp()`, so every suite shows it and `cleanupTestCase` can go. The gsettings keys move to a `gnome.gsettings` fixture read by `fixtureLines`. That helper reads from `E2E_FIXTURES` (probably a build-time define I still need to add) and calls `qFatal` if the file is missing, since without it the setup is meaningless.

For checking, both suites should still pass their existing steps. The blink check should now read a feed the program has actually parsed. A wrong port should fail with the message rather than a bare false, and the log should appear at the end of each suite.